A packed (gzip) tile in the catalogue that is cut short or otherwise damaged should not spoil `query` or `batch`. Neither command should use any point read from such a tile before the damage is found. It should name the file and the damage as "Datei beschädigt (gzip): <path>", then answer from the other tiles exactly as if the damaged one were not catalogued. Exit codes should match those for a tile that cannot be opened: `query` still succeeds, and `batch` ends with 1. Without this, a truncated download can quietly change heights or abort the whole run.

For a catalogue entry that cannot be read at all, the CLI already has a settled contract. The batch test just before this one expects every such tile to be named and every point to be answered. A packed tile that opens fine but breaks partway through its stream is a different case. It may already have given up some points by the time the damage shows, and those must not reach the answer. I don't yet know whether today's reader leaks such partial points, throws out of the command, or reports them some other way. I need to check how the query and batch paths handle a read error that happens mid-file, and not only one that happens at open time.

I want the same treatment as an unopenable tile rather than a hard stop. Query and batch are lookups, and one bad tile among many should not cost the user all the other answers. Export is a different matter: it writes an output file, so there a damaged tile ends the run with exit code 1 and its points are taken back. For query, the file list keeps the tile's row. That row shows a count of 0 followed by the damage message, and stderr stays empty with rc 0, as for a tile whose problem is reported in its row. For batch, stdout matches the run without the tile, the message goes once to stderr, and rc is 1.

In the test, the damaged tile is the first 300 bytes of a gzipped 5 m grid over 0..100. That cuts the stream early, so points before the cut really were decoded. The damage could also be caught only by the trailing checksum. The export-side tests cover that case, and the query path probably meets it through the same reader. The message has to be built identically in both commands, including the UTF-8 "ä" and the full path.

The test pins down several things. It uses two catalogues, one with the damaged tile listed first and one with only the good tile. Query output from the first "\nDatei: " onward must be identical between them. The clean run must really have computed something, which I check through the "Extrapolation mit nächsten 6 Rasterpunkten" text. The query row must read " 0  " plus the message. For batch, the three points are one inside, one far outside at 1000 1000, and one at 52 48. Its stdout must be byte-equal between the two catalogues, stderr must be exactly the message line, and the exit codes must be 1 versus 0.